When the shared state reports a large user name count, importing packet messages (and writing the names file) treats API string slots beyond the user-name range as names. It upper-cases and pads them, which corrupts file paths such as the packet messages path and the base directory. The count should stop at the last user-name slot.

Right now both ImportPacketMessages and WriteNamesFile clamp kApiUserNameCount to at most SharedState::kMaxString - kApiUserName + 1. That bound only keeps the indices inside the string table. It does not keep them inside the user-name block. The comment I'm adding describes the names as API strings 36 to 49 at most, with the following slots naming files. A large count like 150 lets the import loop upper-case and pad kApiPacketMessages, kApiBaseDir and the like to 25 characters, and the import then reads or writes the wrong paths. The fix is to clamp to kApiPacketMessages - kApiUserName, the number of slots before the first file-name slot. I'll name it kMaxUserNames in each file rather than keep the kMaxString arithmetic.

The names-file writer has the same clamp, so it gets the same bound. Otherwise the two would disagree about how many names exist. Negative counts still clamp to zero. A test should set the count to 150 and run an import. It should check that kApiBaseDir is unchanged, that kApiPacketMessages still holds the work path plus MESSAGES.DAT, and that the base index still receives the record.